When I search in the help window, the results list fills quietly on a side tab that may not even be showing, so it looks like nothing happened. The hits also run together visually, and long titles get lost in wrapped text. Typing a search should bring the results into view, entries should be easy to tell apart, and each one should show its title on hover. Also, when a plain help file on disk is opened, the side tabs shouldn't appear.

Right now `HelpWindow::search` sets the text when needed, asks `index_` for hits, clears `results_` and adds each hit as a plain string of title, newline, excerpt. Nothing changes which page of `sideTabs_` is current, so a search started from code or from the box leaves the results hidden if another tab is on top. The list is word-wrapped but has no row separation, so multi-line entries merge. I'll switch `sideTabs_` to index 1 when the query is non-empty. I'm assuming index 1 is the search page, which still needs a check against `buildControls`. An empty query leaves the tab alone, because clearing the box shouldn't yank the user away. Items get built as `QListWidgetItem` on `results_` so I can give each a tooltip with `hit.title`. `searchResults()` probably reads item text, which stays the same format.

Alternating row colours plus a small spacing make the rows distinct. In `showTopic`'s local-file branch, once the file proves readable, I hide `sideTabs_`, since the contents and search pages don't apply to an arbitrary file. The screenshot tool now captures a search for "offset", which cannot pin the tab switch visually, since `showTopic` has already hidden `sideTabs_` for the local file by then. A test should check that a non-empty search makes index 1 current and that the tooltips match the titles.